Jets discharged against or across a current are poorly modelled. When a slow element is swept across or turned back by the current, forced entrainment misbehaves. Today its growth terms are finite differences against the last accepted step, and they switch off when that step is very short. The upstream penetration of an opposing jet does not match measured values. A neutrally buoyant jet can also get a spurious terminal level from round-off sign changes. I want stable, physically sensible entrainment and stop behaviour in these cases.

Right now the forced (Frick 1984) entrainment builds its growth terms a2 and a3 from differences with the last accepted step. It divides the change in radius and in cos Psi by the arc length since that step. It drops them when that arc is below kMinArcForGrowth times b. So the terms depend on step history, jump on and off, and blow up for short steps. I plan to write db/dt and de_x/dt from the state's rates under an entrainment E. That makes E_f a linear function A0 + A1 E, and the fixed point E* = A0/(1 − A1) replaces the history. That fixed point has a pole at A1 = 1, which a slow element turning against the current approaches. I bound A1 by kForcedSlopeLimit = 2/3, above the far-field value 1/2, so ordinary bent-over jets are untouched. The co-flow cutoff must now also require e_x > 0, so a jet pointing straight upstream still gets forced entrainment. The old constant kMinArcForGrowth goes away.

Against the current the shear coefficient also changes: it uses the arithmetic mean of V and dV, not the harmonic one. Both means give V at Psi = 90 degrees, so the coefficient stays continuous there.

Even with bounded entrainment, a slow element swept across the current can gain a lot of mass in one step. I add a step rule capping E dt at 0.5 f M, which is 5 % at f = 0.1. The integrator retries a step with half the length when growth exceeds 1.5 times the bound, at most 8 times; I still need to check that it honours the cap. For stop rule 3, I add floors of 1e-9 rho_a on rho_a − rho and 1e-6 U_j on w, so round-off carries no sign. TerminalLevelWatch needs the jet velocity for that. Tests should check the linear E_f against a numerical Frick evaluation, show the slope bound, and confirm that a neutral jet never arms rule 3.